The server's statistics page is only available as raw XML. Browser users want a readable HTML view of it, styled by the program's own XSL sheet. That sheet must be served by the server itself, so it works without any outside files.

Today the test requests /q7stats and gets a 200 with Content-Type application/xml. It also checks that the body has no xml-stylesheet processing instruction, so plain XML stays plain. The server has no page that asks the browser to render the statistics as HTML, and there is probably no route that serves a stylesheet from the program's resources. I want a second page, /q7htmlstats, that emits the same XML with an xml-stylesheet instruction pointing to /q7/web_stats_to_html.xsl. I also want that sheet served from the embedded resources, cached, so the browser can fetch it. Adding the instruction to /q7stats itself would change the output for machine clients, so a separate page keeps both.

The test should pin down the exact processing instruction text in the HTML page. It should also check that the sheet URL answers 200 with a body containing xsl:stylesheet. The exact-name check still has to hold: /q7statsx must stay 404, and routing for the new names needs a look so that neither prefix catches the other. The old assertion that /q7stats carries no stylesheet goes, and the new checks take its place.